The options dialog can only set the three sampling options. Users want to set a lower and an upper limit for readings, each turned on separately, so that out-of-range values can be flagged in the table and counted. They also want a switch for writing a journal of recorded readings and one for reconnecting when the meter comes back. Both switches should be on by default.

Today OptionDialog is a modal editor with the points spin box, the rate spin box and the skip check box, plus OK and Cancel. It holds no settings of its own: the creator fills the public widgets and reads them back on Accepted. I keep that pattern. The header gains public check boxes for the lower and upper limit, each paired with a LimitSpinBox. There are also a journalCheck and a reconnectCheck, both on when the dialog is built. Because the model and the stats panel take one LimitCheck, I add limits() and setLimits() so callers don't have to rebuild optionals from four widgets. Each spin box is enabled only while its check box is on.

The limit widgets go in their own group box, built by createLimitsBox(), and come after the skip check in the tab order. The dialog also needs a label explaining that readings in another range are compared in the base unit (1.5 V against 1600 mV). limitsInOrder() is probably for refusing OK when the lower limit is above the upper. That edge needs a look alongside the existing rate warning. Tests should pin down the labels and defaults, the enabling, the tab order, and a round trip through setLimits/limits, down to picofarad values.